The test where the simulated board fetches from tftpd-hpa picks its port racily. It binds a loopback UDP socket to get a free port, closes it, and hands the number to the server. Something else can take the port in between. The first request can also go out before tftpd-hpa is listening. Both make the test flaky. The test should get its port from a server that is known to be listening.

Separately, the skip for a missing tftpd-hpa should go through the shared prerequisite check that the other real-tool tests are moving to, rather than a bare GTEST_SKIP.

Today the test calls FreeLoopbackUdpPort. That helper opens a datagram socket, binds it to 127.0.0.1 on port 0, and reads the port back with getsockname. It then closes the socket and constructs CTftpdProcess with that number. Nothing stops another process from grabbing the port before tftpd-hpa binds it. Nothing here confirms the server came up, either. The only guard is the simulator's 500 ms timeout with 10 retries, which covers a late start but not a stolen port. The update-dialog test worked around the same problem with its own loop that waits until the port cannot be bound any more. That duplication suggests the fix belongs in CTftpdProcess itself.

So I want CTftpdProcess to choose its own port and report it. The constructor will take just the root, plus the optional flag the dialog test passes. The object will expose Port(), and Ready() will say whether the server is actually listening. The test then asserts Ready() and sets options.tftpPort from server.Port(), and the local helper goes away. I'm keeping the timeout and retry settings. They are harmless, and the comment about the first request possibly coming early still reads fine, though Ready() should make that case rare. How CTftpdProcess discovers its port and readiness is in its own file and still needs a look. The test only depends on Ready() being true before the board starts fetching.

For the skip, I'm using REQUIRE_PREREQUISITE from Prerequisite.h with the same message, matching the other test files. What it does beyond skipping, such as failing when prerequisites are demanded, I should check in that header. The test still pins down that the board fetches the image using the block size it requested.